The baby-step giant-step discrete logarithm is slower than it should be. Most of its time goes into building the table of baby steps, not into the modular arithmetic. The table comes from a general-purpose hash map, and that map allocates one node per entry even after space is reserved. For moduli where m runs into the millions, this dominates the runtime. I want the baby-step phase to run substantially faster with no change in results. The function must still return the same exponent, including keeping the smallest exponent for each residue, and must still return nothing when no logarithm exists.

Right now discrete_log_bsgs reduces g and h to 64-bit residues. It then fills a std::unordered_map<std::uint64_t, std::uint64_t> with m entries, each mapping g^j mod n to j. It uses emplace so that the first exponent stored for a residue wins. After that it walks up to m+1 giant steps and looks up gamma each time. The reserve(m) call only sizes the bucket array. Every emplace still allocates a node, so for large m the process is dominated by millions of small allocations and by pointer chasing on lookup. That is the cost I want gone.

The keys are plain uint64_t residues and the number of entries is known before the loop, so a flat open-addressing table fits well. I'll use two parallel vectors, one for keys and one for exponents. The size is a power of two, at least 16 and at least 2*count, so the load stays at or below half. Probing is linear with a mask. Because the table never fills, every probe sequence reaches an empty slot, and both insert and find terminate. I considered keeping unordered_map with a custom allocator or a better hash. That would still leave node-based storage and indirection, and the problem is the allocations themselves, not the hash quality.

An empty slot needs a sentinel. Residues are below p, and p is under 2^63, so all-ones can never be a real key. I'll use that as kEmpty and avoid a separate occupancy array. The earlier code in the function presumably already guarantees the 64-bit range, since it calls get_ui and mul_mod on these values. I should confirm that the p < 2^63 assumption actually holds there, because the sentinel depends on it. For the hash, I'll multiply by the golden-ratio constant and shift right by 20 before masking, which spreads the sequential-looking powers across slots. One detail worth checking is whether that shift still leaves enough high bits for very large tables. It should, since 64-20 bits is plenty.

Semantics have to match exactly. The insert must keep the first exponent for a duplicate key, the same as emplace did. Cycles in g^j mean a residue can repeat, and the smallest j is what keeps the answer minimal. The find should return std::optional, and the giant-step loop then builds i*m + *j as before. The header include switches from unordered_map to vector. I need to check that optional is already available through discrete_log.h, since the return type already uses it.

For tests, I want to pin down a few things. Known logarithms for small primes should still match. The result should be the least exponent when g has small order, so residues repeat within the first m baby steps. A target with no logarithm should give nullopt. The case n = 1, where 1 % n is 0, should behave as before. A larger prime should exercise a table well past 16 slots, including probe collisions.